Router output (.MVS files) from the route dialog always goes into the program's folder, even though the program has a separate router-files folder. The dialog's toolpath and planer outputs, its prompt text and its viewer should use that configured folder.

Today TRouteBox builds every output path with RouterFilePath(ws_, ...), which writes into ProgramDir. That affects CreateToolpathFile, PlanerOutput (which uses the default name) and RouterFile, which the viewer button probably relies on. The refusal prompt for a bad name also quotes ws_.ProgramDir. The dialog has no way to learn about the router folder, so the main window's folder choice never reaches it. I'll follow the existing routeOptions/extraSettings pattern and add a callback for the folder, which TZarnform fills from RouterFilesFolder(ProgramDir). That keeps the dialog free of any knowledge of program_files.

One helper will join the folder, the name and ".MVS", and all three paths plus the prompt will go through it. When the callback is unset, the helper falls back to RouterFilePath, so dialogs built without the main window behave as before. The prompt takes the parent of a dummy path, so it always names the folder actually used. Tests should check that, with a folder set, both the toolpath file and the planer file land in it, that RouterFile matches, and that the unset case still writes to ProgramDir.